When a launch finds that another copy of the program is already running, it hands off or gives up and ends. It must not touch the user's settings folder while doing so. Any read, repair, move-aside or write on the way out could damage the running copy's recovery database or move aside a damaged settings database that the running copy is dealing with. This must also hold when the running copy is the earlier version, recognised by its own lock. I want an end-to-end check that such a launch leaves every file in the profile exactly as it found it.

The end-to-end suite already starts the real program in a prepared environment. It shows that a second launch hands its link to the running copy and exits, and it checks the lines that copy prints. What it does not check is the state of the settings folder around that launch. Other work in progress makes the settings store more active at startup. A damaged database is copied aside and replaced, a file that opens is checked whole on a worker, and another user's files are refused with a notice. Each of those is a way a short-lived launch could change files that the running copy owns. I still need to confirm that the single-instance claim happens before the settings store is built on both paths. The test is what keeps that ordering in place.

The case worth staging is hostile to a careless launch. Under Paths::configuration() plus "/Quorvelle" I put a "standard.recovery.sqlite3" with arbitrary bytes, standing for changes the running copy keeps. I also put a "standard.sqlite3" made of "not a database; " repeated 300 times, which any launch that opened its settings would treat as damage and copy aside. Then I snapshot every file below the folder, by relative path and bytes, and compare after the second launch exits. Comparing the whole tree catches new files too, such as a damaged copy or a new database, not just changed ones.

Two details keep the test honest while a real copy runs. First, that copy holds its own database open and may write its log and index at any time. So for names ending in "-wal" or "-shm" I record only that the file exists, with empty bytes, rather than its contents. Second, planting files under a live process must not change what it has open. I write each file under a ".planting" name and rename it into place. The running copy keeps its old inode, and the folder shows the planted bytes. Walking the tree uses QDirIterator with hidden and system files included, so dot files and odd entries are counted.

The earlier version gets its own pass. Running it for real is not possible here, but what matters is its lock. I create "quorvelle.lock" in the environment's XDG_RUNTIME_DIR and hold it with flock in exclusive, non-blocking mode. The other single-instance test expects this state to be reported as an earlier version running. In that pass the second launch should exit with status 1. When this version runs, it should exit with 0 after handing off. In both passes "Application launched" must never appear, since that line would mean the launch went on as if alone.

Between passes I clean up fully. I terminate the running copy and expect 0, close the held descriptor, and remove the settings folder recursively, so the second pass starts from nothing. I plant freshly each time rather than reusing state. SCOPED_TRACE names which pass failed.

The helpers need readFile, so the test pulls in the support FileBytes header. It also needs QDirIterator and QMap, and the POSIX headers for open, flock and close. What the test pins down is narrow and exact: the exit status per case, the absence of the launch line, and byte-for-byte equality of the profile before and after, apart from the log and index contents that the live copy may legitimately change.